Callers that ask the atomic writer to keep a file's owner and group cannot tell whether it worked. Outside root it silently leaves the writer's owner or group in place. Callers need to know whether the replacement file really carries the requested owner and group, so they can warn or react.

Today keepOwner is void. It calls fchown on the temporary file's handle with both uid and gid. If that fails, probably because the process is not root, it tries to change the group alone and ignores the result. When there is no open file it simply returns. The header comment calls a partial or missing change "no failure", and that stays true. The trouble is that nothing reports which of the three outcomes happened: both changed, only the group, or neither.

I would rather not return the fchown status. It misses the group-only fallback. So I fstat the descriptor afterward and return true only when st_uid and st_gid both equal the request. With no file it returns false. Callers of keepOwner still need a look, and tests should cover the matching case and a non-root run where the owner differs.